Generating a galaxy goes through no single shared entry point the way loading one does. Each caller has to apply options, check for model options that don't fit the chosen shape, validate the model inputs, build the galaxy and report failures, and the callers can drift apart. I want one generation path that returns a clear error for bad arguments or for a star count that won't fit in memory. Explicit time step, softening and epsilon options must win over the model's own choices. Separately, after a load, the halo and bulge settings should mirror the loaded values, as the dark-matter settings already do.

Today this file has only loadGalaxy. It applies the options, loads the file, and then copies the dark-matter live values (darkMatter, darkRadius, darkFraction) into their Setting counterparts. The halo mass, radius and concentration and the bulge mass and radius are not copied. After a load those settings probably still hold whatever applySettings left, so they disagree with the loaded galaxy. I'll add the five missing copies next to the dark-matter ones.

For generation I'll add a function that mirrors loadGalaxy. It applies the settings, then checks unusedModelOptions for the given spelling. That check runs before the model check because the error message names the options the user actually typed. For model shapes it runs modelProblem on modelInputsOf(g). Both failures return BadArguments carrying the message. If newGalaxy fails, I report TooManyStars with the star count. For model shapes that count should be the modelStarCounts total, not requestedStars, because the model can add stars beyond the requested number and the message should state what actually failed to fit.

After a successful build, the model has probably already written its own time step, softening and epsilon into both the setting and the live value. So explicit options have to be reapplied to both afterwards. Setting them before newGalaxy would let the model overwrite them. Tests should cover: an unused model option on a non-model shape giving BadArguments with its text; an invalid model giving BadArguments; an oversize request giving TooManyStars with the model total; an explicit timeStep surviving a model build in both fields; and halo and bulge settings matching the loaded values. The callers still need to be switched over to the new function.